Some passes over a board, such as building the aperture list with its drill tally, extents, pour outline flags and problems, need to see every record once. Today they replay the records after readBoardImage has already read the file, sometimes in two halves on two threads. That costs a second walk over a large board. The wanted outcome is for such a pass to do its work while the board is being read, in each half. It should also see the problems the reader reports, and it should be told when the reading starts over, so its results match one whole reading.

readBoardImage(path, halvesFrom) reads a small board with one BoardReader. A larger board is read in two parts: a jthread reads from the middle onward, and the calling thread reads from 0 up to the middle. The readers are driven by empty loops on next() and only build the image. If the first reader never joins the second part, its image is returned as it is. If either half is missing, or a count goes past the int32 limit, the code falls back to whole(), which reads the full board again. Any pass that needs each record therefore has to walk the records a second time afterwards. The aperture collection does this today, probably with its own threads, since it includes <thread> and <exception>.

I'll add an overload that takes two RecordVisitor pointers, one for each part, and keep the old signature as a wrapper that passes null for both. A shared readThrough helper replaces the empty loops and calls visitor->record(kind, reader) for each record. The visitor is the only thing that gets a hook into the reading. Problems go to the visitor through the reader's m_onProblem, which is set before keepImage(). Line numbers in a second part therefore count from that part's start, and the header documents this. I prefer this to making callers run their own threads, because the existing split, join and fallback logic then stays in one place.

Edge cases need care. When the board reads in one go, whole() uses only firstVisitor, and second is unused. If the two-part read is abandoned for whole(), firstVisitor has already seen the first half, so I call restart() on it before reading again. secondVisitor's results are then meaningless, and the header says so. When the first reader doesn't join, the image comes from the first part alone, and what second saw isn't part of it either. The second visitor runs on the worker thread, so visitors must not share state across parts.

Elsewhere, the friend declarations in BoardReader and BoardImage need the new signature, and the header needs a forward declaration of RecordVisitor. The aperture code then turns into a per-record collectRecord used by a visitor. Tests should check that every record is seen exactly once across the two visitors, that restart happens on the fallback, and that the aperture output matches the output of one whole reading.